Building the quick index spends extra time in the loop that writes posting lists. There, every word entry of every record is translated from its slice-local dictionary number to the final merged number. That work sits on the critical path after the record ordering finishes. It should be done earlier, so index builds finish faster with identical results.

Right now, the posting fill loop in QuickIndex::Build picks firstNumbers or secondNumbers depending on whether live is below half. Then, for each entry in slice.words, it looks up numbers[entry & WordMask] to find the merged dictionary slot in next. That lookup depends only on the slice and the entry, never on place. So I can rewrite each slice's words once, in place, to final numbers. I'll keep the flag bits by masking with ~WordMask. This runs right after the dictionaries are merged and before ordering.get(), so it overlaps with the ordering work that's still going. After that, the fill loop indexes next[entry & WordMask] directly and no longer needs the per-record choice of table.

Renumbering has to happen after the loop just above has rewritten numbers through firstNumbers, so that secondNumbers and firstNumbers both hold final numbers. Other readers of slice.words probably still expect local numbers, and those need a check. A test should compare the built posts against a brute-force index over both halves, covering flagged entries, to confirm the flag bits survive.